Several sources in the invocations code and their tests do not follow the project's formatting rules. Header declarations run past the column limit, continuation lines sit one column off, and include blocks are out of order. The code should be brought into line with the formatter so that future diffs show only real changes.

In this header, the declaration of initWithFunctionInvocation runs past the column limit on one line. The second parameter of initWithInvocationObject, argumentsArray, is indented one column short of the opening parenthesis. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and the same holds in the related sources. There, includes like Platform/Runtime/ClassDeclaration.h and logging/Log.h are out of alphabetical order, and lambdas passed to d.method sit in a layout the formatter rewrites.

I will take exactly what the formatter outputs rather than hand-tuning each file, so a later formatter run leaves everything untouched. The change has to stay whitespace and include order only. Signatures, doc comments and method selectors must not change. Include order could in principle matter if a header depends on an earlier include, so the build and the existing tests should be run and should still pass. No new test is needed.